An installed or unpacked copy of the program can't find WORD.LST when it is started from somewhere else. Today only the working folder and the program's own folder are searched. The dictionary in an installed layout lives in share/quillmere beside bin, so that place should also be searched, in both the command-line and the windowed front ends. When nothing is found, the error message should not list the same folder twice.

Right now Context::LoadDictionary searches dataDir_, the current path and exeDir_. DefaultDataDirs in the GUI gives only QDir::currentPath and applicationDirPath. Neither one looks in bin/../share/quillmere, which is where a package keeps its data. I'll put the default folder order in one helper next to LoadDictionaryFromDirs: working folder, then program folder, then the program folder joined with the installed data path and made lexically normal so it reads cleanly in messages. Both front ends then build their lists from that helper and don't each keep their own copy. The command line still puts dataDir_ first. I only add the installed path when programFolder is non-empty, because otherwise a relative "../share" would be resolved against the working folder.

A repeated entry is likely, for example when the working folder is the program folder. So the "looked for in" list should skip empty entries and entries already named, and keep the first-seen order. Tests should check the order and the normalized third entry. They should also check that an empty program folder adds nothing, and that the failure message names a duplicated folder only once.